The poll window only starts seeing the presenter's clicks and keys after some frame of the poll page has finished loading. Until then, and for good if the page fails or never finishes, arrow keys and Escape are not offered to the poll window and cannot drive the show. A page whose hooks loop is also a problem: each queued event can be held for the full per-event script time, so a burst of keys stalls for seconds. Input should be watched from the moment the window shows. A slow or stuck page must not cost the presenter any key or hold up input for long.

Right now the local event monitor is installed in `didFinishLoad`, together with hiding the loading view. That call comes for any frame of the poll page, not only the main one. Before it arrives, `localEventDetected` is never called, so every key goes to the application unchanged. If the page fails to load, it never arrives at all. Once installed, `localEventDetected` wraps `window->responds(event)` in `boundEvaluations(ScriptTimeBudget::eventSeconds)`. The comment there says hooks share one bound, but that bound is per event. Ten queued keys on a page whose hooks loop cost ten full bounds.

So the monitor's life should follow the view, not the page. I'll install it in a new `viewDidAppear` override, through an `installEventMonitor` helper that holds the existing add-monitor code. The helper calls `removeEventMonitor` first, because the window can show again after being hidden and there must never be two monitors. `viewWillDisappear` still needs a look to confirm it keeps removing the monitor.

With the monitor live during loading, the page's hooks must not run against a half-loaded or failed page. I'll keep a `pollPageShown_` flag, set where the loading view is hidden, and expose `pageHooksAnswer()` as an override of the protocol, probably so the window can skip hooks when it returns false. While hooks don't answer, the monitor just calls `window->responds(event)`, which acts as a page without hooks would. I also want "shown" to come sooner. The main frame's `didFinishDocumentLoad` means the document and its scripts are in, so I'll move the old body into `showPollPage` and call it from there, ignoring frames that have a parent. `didFinishLoad` still calls it as a fallback, and the existing URL checks keep the loading page itself from counting.

For the time limit, one idea is a single shared bound for all queued events, but there is no clean point at which a "burst" begins or ends. A running allowance fits better. It holds at most `hookAllowanceSeconds`, refills at `hookAllowancePerSecond` of the wall time since the last hook run, and each event may spend the smaller of what is left and `eventSeconds`. Afterwards I subtract what was used, clamped at zero, and record `lastHookTime_`, all measured with `JavaScriptContext::now()`. A looping page then costs about a second over the whole burst.

The hard edge case is an event that uses up its whole budget. Then the page is not answering, so I set `hooksStalled_`, which turns `pageHooksAnswer()` false from then on. If the hooks did not turn the event into an action, I offer it again through `window.responds(event)` without hooks, so the presenter's key is not lost. Once the allowance is empty the budget is zero and any hook run counts as a stall; that is the intended end state for such a page. The header needs the new members, the two constants with their comment, and a class comment that matches the new behaviour.

Tests should pin down several things. The monitor is on right after open, and `pageHooksAnswer()` is false until the page loads. A page with two subframes still hides the loading view once and has one monitor. A key pressed while the loading page is held is offered to the poll window and swallowed when it becomes an action. A failed page still maps keys. Looping hooks hold a burst for about the allowance, not per event, and after a stall the hooks are no longer consulted while keys still act.